The preset audit tool and the preset rendering tests each carry their own copy of the same directory-walking code. It reads every .yaml preset under a folder into programs and tags each one with the name of its enclosing directory as its category. The copies differ only in names, so a fix or change to how presets are found or categorised has to be made twice and can drift. I want one shared way to load a preset folder into programs that both places use, with the results they see unchanged.

Right now the audit tool defines an anonymous-namespace class, Loader, that derives from Platform::DirTreeCallback. Its onFile asks the ProgramFactory to load each path and, when that succeeds, sets the program's category and keeps it. enterDirectory swaps in the directory name and returns the previous category as a token, and leaveDirectory puts that token back. main then calls Platform::walkDirectoryTree on argv[1] with ".yaml" and 0. The test file has a near-identical class, Load, which factoryPrograms drives over ONDREL_FACTORY_PRESETS plus a trailing slash and then moves out of. This is two copies of the same logic, which is the whole problem.

I'll put a loadPresetFolder(factory, path) returning std::vector<std::unique_ptr<Program>> in a new tools/presetgen/PresetFolder header, beside PresetRender, since both callers already include that directory. I prefer a free function that returns the vector over exposing a shared callback class. Neither caller needs the callback after the walk, and returning by value removes the std::move out of a member. The PresetPlatform include then moves into the new unit. The audit main keeps a const local vector, and its loop iterates that vector instead of loader.programs. The name filter on argv[2] and the parameter read-out stay as they are.

The behaviour to keep is the exact category rule: each program gets the innermost directory name, and leaving a directory restores the outer one. Files that fail to load are still skipped silently. Files at the top level keep an empty category. The build files probably need the new source added for both the tool and the test target, and I should check that. A small test should load a nested fixture folder and check the program count and the per-directory categories, including a top-level file.